The session tests and the online match tests each build their own throwaway machine on the in-memory network. Each has a fake game, a wrapper that owns a session, and the same frame loop that runs the waiting screen or the match. The two copies drift apart. The rogue-client test in the session suite also hand-drives a raw transport to keep its seat's inputs flowing, which is long and fragile. One shared kind of test machine should serve both suites, and a test should be able to inject a stray packet as a named machine without faking a whole client.

Today this session test file defines FakeGame, a world-less OnlineGame. It echoes seat+1 from sample, returns a test-set hash, records takeovers and notes whether it left for the title. The file also defines a Machine struct that wires a NetSession to either network.listen or network.connect. The run helper duplicates the per-frame loop: update while waiting, or beginFrame, frameReady/frameDone, endFrame while playing. It also takes an optional eachTick callback. The online match tests carry a near-identical OtherMachine with a PressingGame and the same frame() body. That duplication is the need.

The shared support header that goes with the in-memory network gains a toy game and a session machine. The toy game presses at random and holds each choice for a while, like PressingGame, and it also carries the hash and leftForTitle fields these tests use. The session machine has a frame() method and takes identity, seed and requestData. The support header then has to include the session header and optional. The run helper here shrinks to calling frame() on each machine. The eachTick parameter and the functional include go away. Tests that build Machine now build SessionMachine and pass kBuild explicitly. The refusal case passes its identity, seed 1, and its requestData in the new argument order. I also trim hostSetup and clientSetup to designated initialisers. hostSetup loses its seats parameter, which nothing here needs.

The rogue test is the interesting part. It used a bare Transport, wrote its own Hello, and in a keepUp callback fed seat-3 inputs ahead of the host's lockstep so the match would not stall. Instead the rogue becomes a real SessionMachine that plays honestly. Its misbehaviour goes in through a new MemoryNetwork::sendAs, which posts a packet from the named machine to the first peer it connected to, whatever its session thinks. I prefer this to keeping a special rogue transport because the lockstep keep-up logic is exactly the thing that breaks when scheduling changes. A real session keeps its own seat fed.

One subtlety: the "before saying who it is" packet now goes out right after construction, before any run. It has to be posted ahead of the rogue session's own Hello. sendAs has to manage that even though the connection is not yet established, so the ordering in the network's sendAs needs a careful look. The other faulty packets follow once both host and honest are playing: one cut short, one oversized at kMaxPacketBytes + 1, a StartMessage that only the host may send, and inputs for the honest seat. The fault counts asserted afterwards stay as they were, so the new wiring must yield exactly one malformed and one oversized.

The worlds-differ test only swaps types. Its hash assignment still works because the toy game exposes hash the same way. Since the toy game samples randomly rather than returning seat+1, I should confirm no test here relied on the old fixed sample values. None of the assertions visible in these tests do. The memory network endpoint also tidies its disconnect events into a helper, and it drops the separate dead vector in favour of an alive check. That has to keep kill semantics intact.

The tests should still pin down each refusal reported on both ends, each fault class counted once while the match plays on, and a hash mismatch ending the match on both machines. Now they exercise the shared machine that the online match suite uses too.